When a second launch hands a file over to a first instance that is stopped or hung, it waits for the receipt, times out, and tells the user the file was not opened. But the message stays queued on the socket. When the first instance wakes up, it reads the message and opens the file anyway, which contradicts what the user was just told. A hand-over whose sender has given up waiting should be dropped and logged, not acted on. Closing notices, which nobody waits on, must still be heard even if their sender has already gone.

Today `Send` reads the receipt in a loop. On EINTR it retries, and on EAGAIN it polls until the deadline. Once the deadline passes it breaks, reports failure and the launch ends. On the receiving side, `OnMessage` calls `peer->Answer()`, which fires a non-blocking send and ignores the result. It then schedules the handling of the message unconditionally. So the receiver has no idea whether anyone was still listening, and a late hand-over gets opened.

The receiver needs a signal it can observe: whether its receipt could actually be written. I make `Answer` return a bool. It retries on EINTR and reports success only if the whole receipt went out. If the sender has closed its socket, the send fails and the receiver knows. A sender that merely gave up while its process is still ending is the awkward case, because writing to its socket might still succeed. So when `Send` hits the deadline, I have it `shutdown(SHUT_RD)` its socket first. After that the receiver cannot deliver the receipt. Then it loops once more to pick up any receipt that arrived just before, and only then does it give up. A receipt written before the shutdown still counts as success. That keeps the two sides consistent: anything the sender reports as not opened is something the receiver could not answer. I considered embedding a timestamp or deadline in the message, but that depends on clocks and gets races wrong. The socket state is the shared truth.

Only the hand-over is dropped when the answer fails. Closing notices and the others are sent without waiting, so the sender going away is normal for them and they must still be acted on. The copy of the message moves before the check so both paths can use it. A dropped hand-over logs "hand-over dropped, its sender gave up:" with the payload, and its peer is closed. The header comment describing the protocol should mention this rule too.

Tests should pin down three cases. A hand-over whose sender closed is not acted on. A hand-over whose sender only shut its read side is not acted on. A closing notice whose sender closed is still received. An end-to-end test with a stopped instance should check that it logs "hand-over dropped" after being continued and never loads the file.